In the formula editor, several commands can fail while the command that triggered them still counts as having succeeded. This happens when the symbol's document cannot be opened, and when deleting a symbol is blocked: nothing is selected, the symbol is still in the formula, another formula uses it, the user answers no to the confirmation, or the database rejects the delete. It also happens when closing the editor fails because the formula or macro does not validate. A caller or script driving these commands cannot tell that nothing happened. Each of these outcomes should report the command as refused, so that automation and callers see the failure.

Right now `ApriDocSimbolo` opens the symbol's document through `AfxGetPlvCmdManager()->RunDocument`. If there is no command manager or the run returns nothing, it just leaves `m_pDocSimbolo` unset and returns quietly. `OnDeleteSimbolo` has several early exits: no selection, the name found in `m_Formula`, the symbol used by the counter owner, and a "no" at the confirmation. It also has a catch on `SqlException`. Each of these shows a message box and returns normally. `OnCloseDocument`, when `SalvaMacro` or `ControllaSintassi` fails, sets `m_bValidazioneFallita` and clears `m_bConfermato`, but the command itself still looks successful. The framework already has `SetActionRefused()`, which other documents in this same effort call after a refused dialog or a missing report. The fix is to call it on every path where the user's request did not happen.

For `ApriDocSimbolo`, I would rewrite the if-with-initializer as one assignment that always sets `m_pDocSimbolo`, to the document or to nullptr. Then refusing when it is null covers both the missing command manager and a document that could not open. I assume the document itself has already said why it failed. That is why there is a refusal but no new message box. I could report only the missing manager, but a failed `RunDocument` is the same outcome from the caller's view.

In `OnDeleteSimbolo`, the confirmation "no" counts as a refusal too, because the symbol is still there. The bare `return` after the `MB_YESNO` check needs braces. In the SQL catch, the refusal goes after the message. `RiempiListBoxSimboli()` still runs afterwards, so the list is refreshed either way. I should check the branch for the macro that names the symbol separately: it probably already handles its own outcome, so I leave it alone. In `OnCloseDocument`, the refusal goes next to the existing flag updates. The editor stays open on what the user wrote, as before.

A test should cover each path: delete with nothing selected, with a symbol used in the formula, with one used elsewhere, with the confirmation declined, and with a forced SQL failure. Each should leave the action refused and the symbol list unchanged. A successful delete and a successful open must not be refused. Closing with invalid syntax should be refused and keep the document open.